The grid in the columnar editor form comes out wider than it needs to be. Both the table cells and the row-header column carry too much padding around their text, so the fixed-size table takes up extra horizontal space. It should be more compact while still fitting its contents, with no clipping.

The TFormEditorColonnare constructor sizes the grid from font metrics. Each cell's width is the advance of "012M" plus 8, and the vertical header's width is the advance of " 12" plus 12. The table then gets a fixed size: headW plus kColonneVisibili times cellW, plus twice the frameWidth, and a matching height built from headH and kTeams rows of cellH. Because cellW is multiplied by the number of visible columns, the extra padding adds up across the whole width. That is where the surplus space comes from. The fix is to cut the padding to 4 for cells and to 8 for the header, and to leave the height calculation alone.

I am keeping the sizing tied to the font metrics rather than switching to fixed pixel widths, so the grid still scales with the font. The sample strings already set the widest content, so the padding only has to clear the cell or header margins. The risk is clipping under styles with larger margins or high-DPI rounding, so I should check a few platforms. A test could assert that the fixed width equals headW plus kColonneVisibili times cellW plus the frame, and that "012M" renders without elision.